Every family page container (A shares, funds and the rest) repeats the same start-up sequence and declares an identical parts struct. The shared start-up should live once in the family base class, so the families cannot drift apart and a fix lands everywhere at once.

Today the base class offers the start-up steps singly, the state bars' through `installStateBarBlocks`. It wires both state bars' indicator blocks to their own charts and hands the K-line bar its ex-rights block. Each family's `initAllView` then spells out the rest by hand: header, charts, state bars, switch bar, bottom pane, the empty stock code and market fallback, right column, top panel, bottom toggle face, and selecting the intraday button. The A-share and fund copies of that sequence match apart from the intraday instance id and the ex-rights callbacks. I'll fold the whole sequence into one base method that takes those two inputs. The other families probably repeat it too and still need a look. The parts struct moves into a shared type that each family aliases as `Parts`.

The fund page is the tricky case. It hides the related-quotes button after the switch bar exists. It also hides the news list's right view only if `placeBottomPane` created that list. So it must record `newsListIsNew` before the shared sequence and do both hides afterwards.

The indicator test belongs at family level, probably in a shared suite, rather than per family.